Window arrangement can split an area into strips and line up icons, but it cannot cascade document windows. It also cannot say how many strips of a given minimum size fit. Windows should cascade inside the document area without running off its edge, and tiling should never make windows too small to use.

The arrangement code today gives `strips`, which cuts an area into a given number of strips along an orientation, and `iconRow`, which places icons in a row. Nothing stacks windows diagonally, and nothing works out a count from a minimum length. So a caller that tiles must either pick a count blindly or repeat that arithmetic itself. I'll add a small function that divides the length by the minimum. It guards the minimum with `max(1, …)` so that a zero minimum cannot divide by zero, and it always returns at least one strip, even when the area is shorter than the minimum.

For cascading, each window moves down and right by a step from the area's top-left corner. When the room left from the current offset is narrower or shorter than the minimum size, the offset goes back to zero and the stack starts again at the corner. Each window keeps its own size but is bounded by the room that remains, so no window crosses the area's right or bottom edge. A caller can then pass the windows' current sizes.

Tests should check:
- the wrap back to the corner,
- the clipping to the area,
- a minimum larger than the whole area, which keeps every window at the corner,
- the count function with a zero minimum and with a length below the minimum.